The simulator defines its own copies of the link status bit values (event, activity and limit-signal bits), and the driver keeps a second set. If the values ever change in one place, the simulator and driver quietly disagree. Both should read the same single definition.

Right now the sim namespace hard-codes kEventMotionComplete, kEventMotionError, kEventPositiveLimit, kEventNegativeLimit, kEventInstructionError, kActivityInMotion, kSignalPositiveLimit and kSignalNegativeLimit as literal uint16_t constants. The tessaro driver header repeats all of the event and activity bits with the same values, plus a combined kSignalLimitInputs mask of 0x0030. Two copies of one protocol table are a drift risk, so I am moving them into a shared cmotion/link_status_bits.h. Each side then pulls in only the names it uses through using-declarations. That keeps existing sim:: and tessaro:: call sites compiling without a namespace qualifier, and it avoids rewriting every reference.

The sim side stops declaring kEventMotionError and kEventInstructionError. I need to check that nothing in the simulator still uses them, or add using-declarations for them. The shared header has to keep the exact values, and 0x0030 must equal the positive bit OR'd with the negative bit. A static_assert in the header or a small test should pin these values down. The kEvent*Code numbers for SetEventAction are a separate thing and stay local.